ComposeRect keeps its work lists in hidden per-thread storage. Every thread that composes holds its own copy for as long as it lives, and the owner of the surfaces cannot see or release that memory. The lists should belong to the caller and live and die with it. Repeated calls must still not allocate once the lists have grown.

Right now the source file defines a private Cell and Scratch (the ys, xs, active and stack lists, plus cells, rows and keys), and scratch() hands out a thread_local instance. The header comment promises that work lists are kept per thread. That makes the memory's lifetime the thread's, not the surface table's. It is also a hidden global inside what is otherwise a pure function of its arguments. I am moving both types into the header as ComposeCell and ComposeWork, adding a ComposeWork& parameter to ComposeRect, and dropping scratch(). Allocating the lists on every call would be simpler but would bring back the allocation I want to avoid. The caller already keeps composePieces_ "to grow once", so a composeWork_ member beside it in SurfaceTable is the natural home, and Compose passes it in. Other callers of ComposeRect, if any, need a look.

One consequence is that two threads composing through the same table would now share the lists. Whether the table is ever used that way needs checking. A test should compose the same rectangles with a reused work object and with a fresh one, including different piece counts between calls, and get identical pixels.